When the command-line tool exports sprites to PNG or imports one from PNG, the image library can print its own warnings to the terminal. These appear next to the tool's messages and look like failures even when the operation succeeded. I want export (one sprite or all) and import to show only the tool's own output and error messages. Genuine errors, such as a bad ROM, a bad index or a folder that cannot be created, must still be reported.

RunExport calls WriteSpritePng for one sprite or for every index up to kSpriteCount. RunImport calls ReadSpritePng on the source file. Whatever the PNG code writes to stderr goes straight to the user. That is probably libpng or Qt image-plugin chatter, which the tool cannot control and the user cannot act on. I plan a small RAII guard, StderrMute, that silences stderr while it is alive and restores it when it goes out of scope. I keep its scope tight around the PNG calls only, instead of muting the whole command. Muting everything would also hide output from ReadBlock, the mkpath check and the ToolError messages that should reach the user. So in single export I hoist ReadBlock out into a local `block` before creating the guard. In bulk export the guard starts after the folder has been created. In import I put the guard inside an immediately invoked lambda, so only the read is muted and ReadBlock and CompareBlocks run with stderr restored.

One edge case matters. If a PNG call throws, the guard's destructor runs during unwinding, so stderr is back before the exception reaches the code that reports it. The "Wrote …" line goes to `out`, not stderr, so it is unaffected. A test should run export and import on a PNG that makes the library warn and check that stderr stays clean. It should also check that a failing PNG read or write still produces a visible error message.